The strewmill tool's command line offers no help or version output and gives no clear exit behaviour for bad arguments. Users want --help and --version to print to standard output and exit 0, and invalid arguments to print an error plus usage to standard error and exit 2. The --throttle-ms value also needs strict validation, so a malformed number is rejected rather than half-read.

Today this header only describes the parsed options in Cli (verbose, a mode defaulting to "ace-compat", and so on) and, per its comment, the log set-up. Parsing probably lives directly in main or somewhere ad hoc, so there is no single place that decides help, version or errors. I'll declare parse_cli taking the arguments without the program name and returning a std::variant of Cli or a CliExit. CliExit carries the exit code plus separate stdout and stderr text. Returning this value instead of printing and calling exit inside the parser keeps the parser testable and leaves the printing to main. The command name "fennistock-tools" and version "0.1.0" become constants so help and version output share them.

For --throttle-ms I'll expose parse_decimal_u64. It accepts only decimal digits with one optional leading "+", up to 18446744073709551615, and returns false otherwise. The tests should cover the exact maximum, one past it, a bare "+", "++1", a leading "-", whitespace and empty input. For parse_cli they should check code 0 with output on stdout for help and version, and code 2 with the message and usage on stderr for errors. The log set-up code and the callers in main still need to be reviewed and adapted.